Stopping a client is slower than it should be. Close can take up to about a second because the client thread sleeps through its pauses. A final Flush waits out two comms ticks, so at a low comms frequency a process that quits is held for seconds. Close should return within about a tenth of a second unless a transfer is in flight, and a flush should cost two round trips whatever the tick. Tools that wait for a connection also cannot tell a slow server that accepted the socket from no server at all, so they should be able to ask the client which case it is.

Today Flush records the completed-turn count plus two and polls every 2 ms until that many turns have finished, the connection drops or the deadline passes. The turns themselves stay paced by the comms tick through PauseBetweenTurns. At 5 Hz that is roughly two fifths of a second, and far more at lower rates. The app's FlushComms tries to allow for this with a deadline of one second plus two ticks, which stretches a stop by the tick. Close is described as ending the thread "within about a second", because the thread's pauses do not notice m_bQuit promptly.

For Flush I want the client thread to run turns back to back while anyone is flushing. I will use an atomic int, m_nFlushing, rather than a bool, because several callers may flush at once and one finishing must not cancel another. Flush increments it, calls WakeClientThread so a pause already under way ends, waits, and then decrements it. I will restructure the wait loop so the deadline is part of its condition. That way there is a single exit and the decrement always runs. The app's FlushComms can then use a fixed one-second ceiling, kFinalFlushSeconds, since the tick no longer enters into the cost.

The pauses all have the same shape: wait up to some milliseconds unless a condition becomes true. So I will declare one template, PauseUnless(dfMS, Done), taking a predicate, and build the pause between turns and the pause after a lost connection from it. The predicate can include m_bQuit and m_nFlushing, so both end a pause at once. The bounded waits, such as reading a reply, can't be woken the same way. I will have them check quit in slices of at most 50 ms, which is where the "about a tenth of a second" for Close comes from. The connect retry, the pause after a lost connection and the reply wait are still never shortened by a post, so the header comment must say "by a post" rather than "never".

For the connection question I will add m_bReachedServer. It is cleared in StartThreads and set once TryConnectOnce succeeds in ReachServer, and it stays set "since Run", including while a handshake stalls. HasReachedServer exposes it. WaitForConnection can then report an "Unwelcomed" outcome instead of TimedOut, and skip the "no server" hint when a server did answer. The IsRunning comment also needs correcting: only a refusal is described as stopping the client for good, not a failed handshake.

Edge cases: Flush while disconnected must return false without leaving m_nFlushing raised. A zero or negative deadline must still decrement. Waking the thread when no pause is running must be harmless. Tests should pin down four things. At a 1 Hz tick, Flush against a live server finishes well under a tick. Close returns within roughly 100 ms while the thread is idle or retrying. HasReachedServer is false with no listener and true against a server that accepts but never handshakes. After overlapping Flush calls, the client goes back to its normal pacing.